Converting a tape recording kept in a lossy sound format such as Ogg Vorbis or MP3 into a binary fails when the recording is normalised to full scale. The decoder overshoots slightly past full scale, and those peaks come out at the opposite extreme. That corrupts the waveform, so wav2bin cannot decode the record. Overshooting samples should be treated as loud as possible in their own direction, so such files convert to the same bytes as clean ones.

Today importSoundFile reads frames with sf_readf_short, takes the first channel, casts it to a 16-bit unsigned value and keeps the top byte flipped by 0x80. Lossy decoders produce float values slightly beyond ±1.0 near full-scale peaks. The library's own conversion to short probably wraps those around instead of saturating. I infer this from the symptom, since a positive peak turning into a large negative value is exactly what kills the pulse detection. Nothing in our cast can fix this, because the damage happens before we see the short.

So I read with sf_readf_float instead. I scale by 32768, round with std::lrint and clamp to the range -32768 to 32767 myself before the same top-byte extraction. WAV input then yields the same bytes as before, because in-range values map back onto the same integers. Only overshoots change, and they saturate. I need to include <cmath>, and the frame buffer becomes float, still sized by the channel count. The maxWavSampleCount check stays as it is.

The test should encode a record, write it as Ogg Vorbis and as MP3 with a peak of exactly full scale, run wav2bin on each, and require the original image back byte for byte. A peak field per case leaves room for louder variants later.